Exact rational polynomial arithmetic can exhaust memory with no warning. When coefficients grow huge during multiplication, division, scaling, addition or evaluation, GMP just allocates until the process dies, and the stop-request polling does not help because one big-number operation can run away by itself. I want the rational polynomial routines to check, before each potentially large operation, that there is room for the result, the same way the sparse polynomial, characteristic-polynomial and rational-root code are being covered. Then an oversized computation fails through the normal guard path instead of crashing the program.

The rational polynomial code holds dense coefficient vectors of mpq_class. Right now operator+ adds coefficient by coefficient, operator* accumulates into each product slot with `+= a * b`, scaled multiplies every coefficient by a constant, evaluate runs Horner's rule with `value * at + *c`, and divide computes each quotient digit from the remainder's top coefficient times the inverse leading coefficient and then subtracts `digit * b[j]` from the remainder. The only guard is poll_stop_request in the multiply and divide loops. That catches long-running loops, but it does nothing about one product whose operands already hold millions of bits, and GMP's allocation failure is fatal.

The other polynomial and solver code is moving to the helpers in core/guard/big_number_memory.hpp: ensure_room_for(x, y) for a single binary op, and ensure_room_for_bits with bits_of and kGmpWorkspaceFactor when a step has more than two operands. I am following that pattern here so every big-number hot spot answers to the same budget check. I am not wrapping mpq_class or hooking GMP's allocator. A wrapper would touch every caller. An allocator hook can't unwind cleanly out of the middle of GMP. Checks placed before the operation let it fail before any allocation happens.

The fused cases need a slightly larger estimate. In `acc += a * b` the temporary product holds about bits(a)+bits(b), and the add then works against acc, so I sum all three bit counts and scale by kGmpWorkspaceFactor. operator* and divide both use this shape in their inner loops, so I am pulling it into two small local helpers, add_product and subtract_product, plus a shared ensure_room_for_product_into. That keeps the loops short. In evaluate the shape is value*at + c, so the same three-operand check fits with *c in the accumulator position. Single ops such as the sum in operator+, the multiply in scaled and the digit computation in divide take the plain two-argument check.

Edge cases. When value is still zero at the first Horner step its bit count is tiny, so the check is trivial. When the quotient digit is zero the loop already skips the subtraction, but the digit computation itself still gets checked. In operator+ the first loop copies coefficients_ into zero-initialised slots, so I guard only the second loop, where an actual addition can grow a number. monic and other paths I haven't touched probably reach this code through scaled or divide, but they still need a look. The include order changes a little as well. The header for this file moves first, and the guard headers go after the standard ones.

Other places that do comparable arithmetic are being covered alongside this: the sparse polynomial's make_primitive, combine and add_multiple, the Berkowitz characteristic-polynomial lambdas, and the rational-root helpers. Anything else that multiplies mpq_class coefficients in loops probably deserves the same treatment later.

A test should set a small memory budget, or build polynomials whose coefficients are large enough to exceed it. It should then check that multiplying, dividing, scaling and evaluating raise the guard's failure rather than aborting. It should also confirm that ordinary small inputs give exactly the same results as before.